The colour picker is moving to building each tab page's controls only when that page is first shown, so opening it does less work up front. Several picker tests still assume every page's child controls exist as soon as the picker opens. They fetch button and edit handles before switching to the page, so with lazily built pages they get no window and then click or read nothing. The tests for nested dialogs and for typing values into the name box on both pages should keep checking the same behaviour, whether a page's controls exist from the start or are built on first show.

In the events test, the `nested` helper takes an already resolved HWND for the button. It then clicks the tab, waits for `p.pages[page]` to become visible, clicks that handle, and waits for a popup other than the main window to appear. The callers resolve the handle before any of that happens. They pass `p.about` for About, and `GetDlgItem(p.pages[2], 8)` for the profile dialog, which runs while page 2 has never been shown. When page 2's controls are only made on first show, that lookup returns null. The click then goes nowhere, and the wait for a nested popup fails.

The key test has the same ordering problem. For page 1 it calls `GetDlgItem(p.pages[page], 92)` for the name box, builds the `shows` and `found` checks around that handle, and only then clicks tab 1 and waits for painting. The checks capture `edit` by value, so a null handle captured early stays null even after the page is built. Every later text comparison and focus check would then look at nothing.

My fix keeps the idea of each test and changes only when handles are resolved. `nested` takes a control id instead of an HWND. It resolves the id only after the tab is clicked and the page reports visible. For page 0 it looks on `p.window`, because About is probably a button on the main window rather than on a tab page. For other pages it looks on `p.pages[page]`. The callers become `nested(p, 0, 3)` and `nested(p, 2, 8)`. I could instead keep HWND parameters and make each caller switch tabs first. But the helper already switches tabs and waits, so it is the natural place to resolve the id, and callers stay short. It also stops the About rows depending on a cached `p.about`. Whether that member should stay in `open_picker` still needs a look.

In the key test I move the tab click and `wait_until_painted` ahead of the lookup of control 92. The edit then exists, and painting has written the name box before the lambdas capture its handle. Page 0 is shown first, so its controls probably exist already and its ordering is unchanged. The comment moves with the click and now also notes why the order matters.

Some edge cases need care. The About button sits on the main window, so resolving it under `p.pages[0]` would be wrong, hence the page check. `stray_keys` is already called with ids (2/8, 1/90, 0/91). I should check that it resolves them only after showing its page, or it has the same flaw. Any other test that does `GetDlgItem` on a page before showing it, including fixture code that fills `open_picker`, needs the same review.

The tests should still pin down what they pinned down before. The About dialog shows its version, name and CMM text. The nested About and profile dialogs survive switching away and back, and close on Enter or Escape with the picker still visible. Typing a value on either page selects its colour, and cut text is not taken as a value. They should now also pass whether page controls exist from the start or are built on first show.